The light editor always shows the music-light (audio) controls, even for devices that cannot play a music light. Users see options that do nothing. The audio group should stay hidden by default and appear only when the device in use offers the music light, as the mouse device does.

Right now bindAudioControls looks up the audio widgets: the mode combo, the foreground check, the colour and palette layouts and the preset buttons. If they are all present, it wires them up. Nothing ever hides the "light_audio_group" container, so every device page shows the music light whether or not the hardware supports it. The editor cannot know this by itself. The device object knows, so the choice has to come from outside. I'll add a public offerAudioLight(bool) that looks up the group by name and sets its visibility, doing nothing if the layout lacks it. bindAudioControls will call offerAudioLight(false) before the audioControlsComplete check, so the group is hidden even when binding returns early.

The mouse device's bindLightEditor then calls offerAudioLight(true) after connecting audioLightChanged. Other device classes probably keep the default hidden state, but that still needs a look. I'm toggling the whole group rather than disabling each control, so unsupported devices get a cleaner page. Tests should check that the group is not visible to the editor at first and becomes visible after offerAudioLight(true). The page test for the mouse should check that the group is visible once mode 1 is chosen.